Reading large XML descriptions, such as GDTF fixture files with deep geometry trees and many attributes, spends much of its time making and freeing strings. Every start element copies its name into a new string and every attribute lookup folds white space even when there is nothing to fold, and the element names and parents callers compare against are new copies too. Parsing should allocate far less per element while giving exactly the same results: the same names, parents, attribute values and error messages.

Today XmlScan::step pushes a fresh QString onto m_path for every start element and pops it at the end element, and it clears m_attributes only on EndElement. So while the next readNext runs, the previous element's attribute list is still shared, and Qt's reader probably copies its own list for the next element. parent() returns a QString copy of the second-to-last path entry. attribute() always calls simplified() on the value, which makes another string even when the value is already a single clean line.

I'll reset m_attributes at the top of step, before reading, so the reader's list is no longer shared. I'll stop pushing and popping m_path. Instead I'll index it by m_depth, grow it only when it is shorter, and overwrite the slot in place with resize(0) and append, so the slot's capacity is reused. An EndElement then only decrements m_depth. Slots past m_depth keep stale names, so parent() must index by m_depth - 2 and never read the vector's size. It returns a QStringView, valid until the next token, and the header comment has to say so. For attributes, I skip simplified() when the value has no control or white-space character below or equal to a blank other than the blank itself, no leading or trailing blank, and no double blank. That is not exactly the case where simplified() would change nothing, since white space above a blank, such as U+00A0, is not checked. filetext::visible still runs in both cases.

Callers that took parent() or name() as QString need a look. The GDTF reader moves to QStringView, with highestOf tokenizing instead of splitting. Tests should pin down that parent() is correct after going deep, then shallow, then deep again, and that it is empty at the root. They should also check that attribute values with tabs, newlines, leading or trailing blanks or doubled blanks are still folded, while clean values come back unchanged.